The corpus test that checks each VB6 program's rebuilt project keys against its original project file excuses too much, and it does so silently. A few general rules accept any empty product name, any empty title or any "?" in place of a non-ASCII character, in every program. Whole keys, and even the object list, are skipped for programs whose source changed after the build. I want every accepted difference written down: which program, which key, and why. A difference that is not listed, or that has another cause, must fail. A listed entry that no longer matches anything must fail too.

Today the test compares eleven project keys for each program. It handles differences in two ways. The first is kSourceEditedAfterBuild, a map from program path to a set of keys. Any key in that set is skipped outright, and "Objects" skips the whole object-pool section, including the check that UnresolvedFiles is empty. The second is CompiledDifferently, which applies to every program and every key. It accepts an empty VersionProductName that came back as the rebuilt Title, and an empty Title that came back as Name. It also accepts any pair whose lengths are equal or whose original is one longer, where the rebuilt text has a '?' and the original has a byte at or above 0x80.

The weakness is that nothing records which programs actually need these excuses. A regression that happens to look like one of them passes. One example is a product name wrongly filled from the title in a program that had an empty one. Another is a key other than a version text picking up a stray '?'. A skipped key stays skipped even after the program's output starts to match again, so stale entries pile up. The Declare and stub tests have the same problem with their #If and not-called excuses. So I want one shared mechanism, a table of program, key or object, and reason, that the three tests use.

In this test I express each reason as a named string_view constant, and I list every program and key pair explicitly in kExceptions. CompiledAs keeps the old per-reason conditions, but each one now applies only to its own reason. kSourceEdited accepts any difference, because for an edited source the program is simply right. A difference passes only if some reason both explains it mechanically and is listed for that program and key. I try the reasons through any_of, with the Covers call after CompiledAs. That way an entry probably counts as used only when its mechanism really produced the difference. ExpectEveryEntryUsed at the end then catches entries that have gone stale. I would rather do this than keep the general rules and add a per-program list next to them, because the general rules would go on hiding new cases. Skipping keys outright is not an option either, since a skipped key can never show that its entry is no longer needed.

The object list needs care. I no longer skip it up front. I build originalPool, and I jump ahead only when there really is a difference (unresolved files, or a pool that does not match) and the program has an "Objects" entry under kSourceEdited. Otherwise the UnresolvedFiles and pool checks run as before and checked goes up. A program whose object list now matches therefore counts as checked and leaves its entry unused, which should fail. A program that skips still does not count toward checked.

Some edge cases come from chained rules. In Football, BaseDatos and Oscope the title falls back to the name, and the product name falls back to that rebuilt title. Both rules compare against rebuiltKeys, so each needs its own entry. Under the code-page rule, only AllAbout's copyright and trademark texts are listed now, and the same pattern in any other key or program fails.

The tests should pin down three things. Removing an entry makes its program fail with the key and both values. A listed reason that does not match the actual difference does not excuse it. An entry that nothing uses fails the run. The shared helper's behaviour still needs a look, in particular that Covers marks an entry only when it is found and that unused entries are reported by name. The long find() line in the non-VB6 test only gets rewrapped.